Filling a slice from a file can hang if the path names a FIFO or another non-regular file: opening it for reading waits for a writer that may never come, and the load stalls. Loading should never block on such a path; it should fail or carry on promptly instead.

SliceFill::fromFile first checks that count fits within stored.count and that count times stored.bytesPerSample fits within stored.bytes. It then opens the path read-only with O_CLOEXEC and treats a negative descriptor as a failed read. On a named pipe with no writer, open itself blocks, so the slice load waits indefinitely. readHead is getting O_NONBLOCK on its open for exactly this reason. If the path could be swapped between that header read and this slice read, fromFile can still hit the same wait, so it needs the same flag.

I prefer adding O_NONBLOCK to open over stat-ing the path first, because a check made before the open leaves a window in which the path can change. For a regular file, O_NONBLOCK should make no difference to reads. For a pipe, open now returns at once and the read finds no data. I still need to confirm that the short or EAGAIN read this produces goes down the failure path and is not taken as a filled slice. A test should open a FIFO with no writer through fromFile and assert that it returns promptly with false.